The print workspace's settings bar has no way to set how large the picture prints, or to choose a poster. Users can pick a zoom and place the picture by its left and top edges, but they cannot type a printed size. The bar should gain a printed-size row, shown only while it has something to offer, under the edge controls. Like everything else in the panel, it must wrap to fit the window width and never be cut off at either edge. It must also make the bar taller or wider as needed, so that resizing the window keeps it usable.

Today TSettingsPanel lays itself out in Arrange. It picks 4, 2 or 1 columns by comparing RowWidth against the available width, and it returns early with false when the column count has not changed. PlaceZoomRow sizes the panel from the lists, the reset button and the top box, and PlaceEdgeRow positions the left and top edge boxes. HeightFor takes the bottom of the lists, plus the edge row when it shows. Nothing in any of this knows about a row whose own layout depends on the width. The early return in Arrange means that a width change that keeps the same column count never re-lays anything out.

I want the size controls to live inside the panel as a TSizeRow, created hidden in the constructor. Its ControlChanged is forwarded as a new SizeChanged signal, so the window only ever talks to the panel. I could add it as a separate widget in the settings bar's layout. Keeping it in the panel, though, lets it share the panel's sizing: the window already sets the bar's height from HeightFor and reacts to the panel's size. The row sits at ZoomLabelGap below FTopBox when the edge row shows. Otherwise it sits at the top the edge row would have used, so it simply takes that slot. PlaceEdgeRow is where it gets placed, because the row hangs off the edge row's position.

Because the row reflows with the width, Arrange has to remember the width it was given, in a new FAvailableWidth. It can no longer bail out when the columns match. In that case it still calls PlaceEdgeRow, recomputes the height through HeightFor(FRow), and reports true only if the panel's size actually changed. RowWidth must count the row's NarrowestWidth while it shows, so the column choice never squeezes it below its minimum. PlaceZoomRow widens the panel when the row's right edge goes past the width it computed. HeightFor includes the row's bottom when the given row is FRow. ShowSizeRow sets whether the size controls show. It makes the row visible when either they or the poster box are wanted, then re-places it.

There are edge cases to watch. The constructor calls Arrange with QWIDGETSIZE_MAX, and FAvailableWidth starts at 0, so neither value is a real width. For both I let the row arrange against a large fixed width, 100000 less one, rather than overflow or collapse. PlaceEdgeRow is probably reached from BuildEdgeRow before FSizeRow exists, so it must return early on a null row, and RowWidth tests for null as well. HeightFor and PlaceZoomRow dereference FSizeRow directly, so I should confirm that they only run once it has been built. The header needs the include, the accessor, ShowSizeRow, the signal and the two members. The window connects SizeChanged, calls its own ShowSize from UpdatePanel, and then calls ControlResized, because the row may have grown the panel.

A test should pin down several things. Showing the row makes HeightFor grow by at least the row, and hiding it restores the old height. Narrowing the width while the column count stays fixed still reflows the row, and Arrange returns true exactly when the size changes. The row follows the top box when the edge row is shown, and takes its place when it is not. RowWidth never drops below the row's narrowest width, so nothing is clipped.